Opening a web address from a channel row's WEBURL fails when the address is stored as "host:port", for example "localhost:8730" or "tv.example.test:8080/live/page.html?ch=3". The launcher reads the host as a scheme name and refuses the address. Such an address should open in the browser as plain http, with the port, path and query kept, just as "www.example.test/live" already does.

OpenInBrowser already adds http to an address that has no scheme, such as "www.example.test/live", and it refuses anything that is not a web address: the empty string, file URLs, mms, a bare "http://". The trouble is in how "host:port" parses. A URL parser reads "localhost:8730" as scheme "localhost" with path "8730", so the launcher probably rejects it as an unknown scheme before its no-scheme fallback runs. I want to recognise this shape before trusting the parsed scheme. If the text before the first colon looks like a host and the part after it is digits, followed by the end of the text, a "/" or a "?", then it is a host with a port and I prefix http://. I prefer a narrow check like this over prefixing http to everything with an unknown scheme, because that broader rule would let non-web addresses through that the launcher now refuses.

The refusals have to stay as they are. "mms://127.0.0.1/stream" and "file:///etc/passwd" have "//" or "/" after the colon rather than digits, so the check does not match them. In the test I add two cases: a bare "localhost:8730", and a host with port, path and query. Each must open as exactly QUrl("http://…"). The total count of opened addresses then goes from 3 to 5.